If a reliability test opens a modal dialog and nobody answers it, the test blocks until ctest's timeout kills the whole run. Such a dialog should instead fail that test with a clear message naming the window, and be closed so the run continues.

Today the test main only forces the offscreen platform when none is set, creates the QApplication, initialises gtest and calls RUN_ALL_TESTS. Nothing watches for modal windows. A test that triggers an exec()'d dialog therefore sits inside that dialog's event loop. The only way out is ctest's timeout, which reports a hang but not the cause.

Because the nested modal loop still processes timers, I can run one QTimer in main every 500 ms that polls QApplication::activeModalWidget(). When the active modal changes, I remember it in a QPointer and restart a QElapsedTimer. If the same one is still up after 60 seconds, I record ADD_FAILURE with its objectName, close it and clear the pointer. This keeps each test untouched, unlike adding per-test fixtures. The QPointer goes null if the dialog is destroyed meanwhile, so it never dangles. A dialog without an objectName shows up as empty quotes, which is acceptable. The minute is generous, so slow but legitimate dialogs that tests answer themselves aren't hit. A test should pin down that an unanswered modal becomes a failure rather than a hang.